The exact tree builder can offer split candidates that send every row of a node to one side. One case is a closing candidate that separates present values from missing ones when the node has no rows with the feature missing. Another is a categorical split whose chosen categories hold no rows, or hold all of them. Gradient and hessian sums alone cannot tell these cases apart, for example when hessians are zero or when sums cancel. The result is a useless split with an empty child. Every accepted split should put at least one training row on each side.

Today the numeric pass in the exact scan accumulates run_g and run_h per node as it sweeps the sorted values. At the closing candidate it only checks that the permitted flag is set and that run_h and node_h − run_h both reach the minimum child weight. With min_child_weight at zero, or with rows whose hessian is zero, a run holding all of a node's rows still passes that check, so the closing candidate can route nothing to the missing side. The categorical sweep has the same weakness because it only receives summed stats per category. The fix is to count rows instead of inferring presence from sums. The level gains a node_rows vector, one count per position. The builder fills it while it maps rows to positions. The scan keeps run_rows next to run_g and rejects a closing candidate unless run_rows is above zero and below node_rows. For categories, each sparse cell carries a row count, and the sweep is given per-category rows.

Every consumer that builds a Level must now supply node_rows sized to the level's node count, and I'll check for that so a mismatch fails loudly. In this test file, LevelFixture needs the new field. It has to be carried into level(), and the aggregate initializer needs an extra empty member. The fixture has to count node_rows exactly as it assigns positions, skipping rows left at -1. A test should pin down the case where a node has no missing rows yet a closing candidate would otherwise score, especially with zero hessians. It should also pin down that categorical candidates never isolate empty category sets. Existing equivalence tests against reference scans should still hold, since every split that sends rows to both sides is unaffected.